A compound record can carry a name whose Roman oxidation number disagrees with its own first valence, such as "Eisen(II)-chlorid" on an FeCl3 record with valence III. It is still accepted, so the exercise can teach a wrong name. Such records should be refused as teachers' records.

Today IsCompoundRecord checks the fields and the RegularOrder flag, then asks FormulaFollowsFromValences whether the formula agrees with the valences. It never looks for an oxidation number in the three names. A German, French or English name with "(II)" in it passes even when Valence1 is III. Since the exercise shows these names to pupils, the record then teaches one valence in its name and another in its solution. I want to refuse it at the same place where other inconsistent records are refused.

I plan to scan NameGe, NameFr and NameBr for every parenthesised Roman numeral. Each one goes through FormulaData::ValenceNumber, and the record is rejected if any of them differs from the number for Valence1. A name with no numeral stays allowed, so "Zinkbromid" is fine. I should check what ValenceNumber returns for an odd numeral, since a mismatch simply rejects the record. Tests should cover a wrong numeral in the German name, a wrong one in the French name, and a record whose three names are all consistent with III and are accepted.